Our headers pull in the host's plan objects with quoted paths like "host/objects/Object.h". These only resolve if the consumer adds our internal source directories to its include path. An outside project including our installed headers should be able to resolve them under a single project-named prefix, without those extra paths.

Right now this header includes DataBaseControl, ProcessLayoutController, Object, ProcessLayout, PropertySignalContainer and TSObject as quoted paths rooted at "host/...". That only works because the build puts the directory above "host" on the include path. A consumer building against installed headers would need to replicate that layout. Because the path is bare, a generic name like "model/..." or "host/..." could also collide with another library's headers. I want every include to be namespaced as <velmaris/host/...>, using angle brackets since these now resolve through the include path rather than relative to the file.

This has to be consistent across the project. The tests' plan-object header, the minimal host example, the model sources and the number concept all use the same "host/", "model/", "number/" and "commands/" forms, so they switch together. The build's include directories probably need a look so that a velmaris/ root resolves both in-tree and when installed. A test should pin down that the example and the tests compile against that layout alone.